Static HTML documents can currently be built as snapshots of a live page, and clicking one of their elements is silently forwarded to the live page, with failures reported later through a separate signal. I want snapshot copies and click forwarding dropped, so an in-memory document is plain parsed HTML, decoupled from the browser.

Today `HtmlDocument` keeps an `m_clickHandler` and copies it into the parsed `dom::Tree` on `setClickHandler` and again on `close()`. The element's `click()` override calls that handler if one is set. The browser side uses this: `buildSnapshot` copies a page and its frames into `HtmlDocument`s, and its handler turns a click into a `LiveElement` click by `ElementStep::Kind::Ref`. That click runs fire-and-forget through `forwardClick`, which can only report a failure via `forwardedClickFailed`. A plain parsed document ends up depending on the live browser. I could guard the forwarding more carefully, but I would rather remove it so callers work on the live document instead.

So I remove the handler member and setter, the `<functional>` include, the tree's `clickHandler` with its `Element` forward declaration, and the `click()` override. Clicking then probably falls back to the base `Element` behaviour, which still needs a look. In the browser I remove `buildSnapshot`, `snapshotOf`, `forwardClick`, `DomOperation::Snapshot`, the `Ref` locator step and their description strings. Still to check: whether `forwardedClickFailed`, `kSnapshotRefAttribute` and the page-side handler for the snapshot operation are used anywhere else. The `ClicksGoToTheDocumentsHandler` test goes, and the frame tests should keep passing.